When an execution is stopped partway through a surface link move, the tool stays narrowed and both surface offsets stay grown. The link test shrinks the tool's diameter and corner radius and widens the offsets, but it only puts them back when the move runs to its normal end. Any other way out leaves the next operation working with a wrong tool and wrong offsets. I want the tool and the offsets restored on every exit from the link move, a stopped execution included, with the normal-path behaviour unchanged.

Today `surface_link_move` records the tool's diameter and corner radius in `link_tool_saved()` through `mill_value`, which reads them from the mill service table using the current tool id and clamps them at 0. It also records both surface offsets. When the link length is nonzero, `link_tool_shrink` narrows the tool through `tool_set_mill_diameter` and `tool_set_corner_radius` and adds `kOffsetGrowth` to each offset. The only undo is the call to `link_tool_restore` near the end of the function, after `srf_state_4_to_2`. So if the execution is stopped, or the function leaves by any route other than falling through to that call, the shrunk tool and grown offsets remain. `shrunk` also stays 1, which makes the next call skip refreshing its saved values.

The remedy is to tie the restore to scope. The code already has a pattern for this: the pocket cleaning region used a local `narrowed_tool` class that captured the tool in its constructor and set it back in its destructor. I can't reuse it as it stands, because it narrows only under the reduced-tool flag and lives in that file. Copying it here would leave two copies of the same tool bookkeeping. So I'm using the shared `narrowed_mill` guard in both places. The cleaning code keeps its reduced-tool rule in a small helper. Here, `link_tool_shrink` takes the guard and calls `narrow` on it instead of talking to the service table. The tool's own restore then belongs to the guard's destructor, and `link_tool_restore` only puts back the offsets and clears `shrunk`. A `give_back` guard calls `link_tool_restore` on exit. I declare it after the tool guard, so the offsets come back first and the tool second. `mill_value` goes away, because the saved diameter and corner radius now come from the guard, still clamped at 0.

Edge cases. When the length is zero, no shrink happens. The offset restore is then a no-op because `shrunk` is 0, and the tool guard should give back the values it captured, which are unchanged. I need to confirm that `narrowed_mill` behaves that way when `narrow` is never called. The restore now runs at scope exit, after `set_srf_kind_mask`, rather than before it. I should check that the mask call does not depend on the tool size. With every exit restoring, `shrunk` should never still be 1 when a call starts. That matters: if it were, the guard would capture an already narrowed tool, and `link_tool_shrink` would return early without narrowing.

Other changes follow from this. The header needs a forward declaration of `narrowed_mill`, the new `link_tool_shrink` signature, and a comment saying the guard gives back the tool while the restore gives back the offsets. Any other caller of `link_tool_shrink` or `link_tool_restore` needs a look, because the restore no longer touches the tool. The include of the old service header gives way to the guard headers.

A test should stop an execution after the shrink inside `surface_link_move`. It should then check that the diameter, corner radius and both surface offsets equal their values before the call, and that `shrunk` is 0. It should also confirm that a following link move shrinks from the true tool. The normal nonzero-length path and the zero-length path should leave the tool and offsets exactly as they were before the call.